The render devmode defaults tests check a hand-picked set of fields one by one. The A4-region test checks only nine. The record starts zeroed, so a field that Devmod2_InitDevMode forgets to write still reads as the expected zero, and any value outside the picked fields can change without a test failing. I want both region tests (Letter and A4) to pin the whole RENDERDEVMODE the defaults produce: every named field with its reviewed value, and every other byte zero. A missed write, a stray write or a changed default should then fail the test and show exactly which field moved.

Today `Defaults()` value-initialises a `RENDERDEVMODE` through `make_unique`, calls `Devmod2_InitDevMode`, and hands back the record. The Letter test then runs a long list of `EXPECT_EQ`s over `dmPublic` and `dmPrivate`. It adds a `memcmp` for the "PRIV" signature, `ExpectDebugGroupDefaults(p, 0x8C)`, and a few explicit zero checks (`dmLogPixels`, `bResolutionIndex`, `bDevice1200`). The A4 test checks paper size, form name, a few private paper fields, the forms folder and the user name. Anything else in the record is unchecked. Because the buffer begins as zeros, even the zero checks prove nothing: a zero the init never wrote looks the same as one it wrote.

There are two causes. Pre-zeroed memory hides missing writes, and a field-by-field list covers only what someone remembered to list. So I fill the record with 0xCD before the call; the defaults are meant to write every byte. Then I compare one text listing of the whole record against reviewed text. The listing helper in support/field_listing.h takes the record, its size and a table of named fields. It prints each field as a line, with strings quoted and some numbers also in hex, and it has to demand that every unnamed byte is zero. The other defaults tests are moving to the same helper with the same kind of field table. I could add more `EXPECT_EQ`s instead, but that still never covers padding or fields nobody thought of. A single string compare also shows a readable per-line difference when something moves.

The field table follows the order of the public defaults and of the private part's table. Here `dmPaperLength` comes before `dmPaperWidth`, and the private fields run from `wPrivKind` through `dwImageRatioLimit`. `wmData.wmIndex` is named as a nested member. Fields the old test asserted as zero, such as `dmLogPixels`, `bResolutionIndex` and `bDevice1200`, are left out of the table. The every-other-byte-zero rule now covers them. The signature check becomes `dwSignature = 1447645776 (0x56495250)`, which I expect is the same four bytes the old `memcmp` compared. The debug group helper is replaced by its explicit lines, including `dwRenderOptions = 140`, which matches the old 0x8C argument.

Both tests share most of the expected text. I split it into pieces: the header, the Letter or A4 paper block, the rest of the public part with the private fields up to `SRatio`, a private paper group and the private rest. The paper group is built from the code, length, width and region flag. The private rest is built from the forms folder and the user name, since those differ by region and machine. This way the A4 test now also pins `lOrigPaperWidth`, `bPaperOrientation`, the booklet values and everything after them, not just nine fields.

The edge cases worth keeping visible are the truncations. The long device name must come out as its first 31 characters, "A device name longer than thirt". The thirty-eight-character user name must come out as "An exceedingly long user name o". `OverlayFile` must equal the forms folder in each region. Fixed paths such as `szDumpPath` appear as literal text. The null-record call must still return 0, so that check stays in the A4 test.

The tests should pin the full listing for both regions: the device name, the header constants, the region's paper numbers in the public and private parts, `bLetterRegion` set to 1 or 0, the region's forms folder and user name, and zero everywhere else. Once the 0xCD fill is in place, a default the init stops writing shows up as an unlisted nonzero byte rather than passing silently.